Reading the expected update from a HEX file is written out separately in this test helper, in the simulator tools and in the other end-to-end tests. Each copy reports a bad file in its own format. I want one shared way to do this, with one error format naming the file and line.

Right now, embedded_update() builds a SparseImage and a HexFault and calls read_intel_hex_file on the embedded-firmware.hex beside the test program, using bootloader_device::IMAGE_CAPACITY. It then returns expected_update(image). When the read fails it records ADD_FAILURE with "path line N: message". The same read-and-convert block appears in both tool mains, which report "path:N: message" through setup_failed, and in the kernel, Wine and end-to-end tests. Those tests also repeat the loop that turns block_sent into trace lines. I'm moving all of this into one shared routine in the library that already has expected_update. It fills an ExpectedUpdate, or it sets an error string in the tools' path:line: message form and returns false. Every caller then uses it.

Here the lambda becomes a default ExpectedUpdate plus an error string. It adds a failure carrying that message and returns the result. One difference: on a bad file it now returns an empty expectation rather than expected_update of whatever image was read. That is acceptable because the test is already marked failed. The static still runs only once. The failure message moves to the colon form, so anything that matched the old " line " wording needs a look. The tools still need to declare error before they use it.